Reading a whole file, reading a text file line by line, and reading or writing an ini value all take any file they are given. A huge or sparse file, an endless device like /dev/zero, or a named pipe with no writer can exhaust memory or hang the process. A file that is too big for its kind should be refused quickly with the usual -1, without being read. Text and ini files should have a tighter limit than binary files. Callers should be able to set their own limit, and running out of memory should be an ordinary failure, not a crash.

The whole-file and text-line readers probably trust the stream. They either size a buffer from whatever length the file reports or keep appending until end of file. On a terabyte sparse file that is an allocation the process cannot survive. On /dev/zero it never ends. Opening a FIFO that has no writer blocks on open. The ini helpers go through the same text reading, so a huge Settings.ini drags them down too. WriteIniInt probably rewrites the file after reading it, which means it could also try to hold and rewrite all of it.

My plan is to stat the path before opening it. Anything that is not a regular file is refused, and so is any file whose size exceeds the limit. Binary reads use a generous default limit, text lines use a smaller one, and ReadWholeFile takes an optional per-call limit. The check happens before opening, so a FIFO never blocks. The bound is inclusive: exactly the limit is read, and one byte more returns -1. On refusal the output vector must be emptied, not left holding stale contents. A file can still grow between the stat and the read, so the read loop should also stop once it passes the limit. Allocation failure for a file under the limit but beyond available memory should be caught and reported as -1. That is an ordinary outcome under memory pressure, and aborting there would be wrong. For ini files, a refused read means ReadIniInt returns the caller's default. WriteIniInt must fail and leave the existing file untouched, so its size stays the same.

The tests need two helpers that other suites will probably want as well, so I put them in a shared test header. One creates sparse files of a given size. The other runs each case under a small memory limit and expects -1 without a crash or hang. Sanitizer builds reserve huge address ranges and cannot run under such a limit. That header should expose whether limiting is possible, and the memory-exhaustion test skips when it is not.

The tests should cover a 1 TiB file, files one byte over each default limit, /dev/zero, and a writerless pipe, for both binary reads and text reads where it applies. They should check that the ini default is returned for a huge ini and that writing into it fails without changing its size. They should pin the limit boundary on a 100-byte file read with limits of 100 and 99, including the emptied vector. Finally, a 48 MiB sparse file, within the default limit but beyond the memory allowed, must give a plain failure.